The header comment describes the PGM, disparity, IFF and PNG file forms, but it never says how a pixel with no depth measurement is written. Readers of these files cannot tell a missing measurement from a real value. The documentation should state the convention for each form.

The header already describes each output form: PGM points with X, Y and Z, base-d.pgm disparity stored in 1/16 pixel as round(16 focal baseline / Z), and base.iff with grey pixels and inverse depth 1/Z. Nothing in it covers a frame pixel whose Z is 0. For the disparity and IFF forms, the formulas divide by Z, so a reader could not work out from the comment what value those pixels get. I want to state it directly next to the form descriptions: X = Y = Z = 0 in the PGM form, and disparity 0 and inverse depth 0 in the others. I also want to say that each of these is what the matching reader treats as "nothing measured".

This is a comment-only change. The writing code still needs a look to confirm it really emits zeros for Z = 0 and never divides by zero there. The readers need the same check, to confirm they treat zero as missing. A test could probably write a frame that contains a zero-depth pixel in each form and check that the pixel comes back as zero and reads back as unmeasured.